The program does not build on Windows, because the responsive wait has no Windows form and the file stops the build with an error. The wait should work there as it does on Linux. It lasts the requested length, or returns at once when there is nothing to wait for. While it waits, the thread keeps running tasks posted to its queue and keeps its window messages flowing. A task can end the wait early. A quit request that arrives during the wait must still reach the application's own loop afterwards and must not be lost.

Today the POSIX half carries everything. TaskQueue signals through an eventfd. run_pending reads that fd to reset the signal, swaps the pending tasks out under the mutex and runs them. responsive_wait returns at_once when count is below 1, or when wait_due_time gives a due time that is not negative, which only a negative unit code does. Otherwise it waits on a timer and the queue, or sleeps to a deadline when no timer can be armed. On Windows a placeholder comment sketches the plan and an #error follows it, so no Windows build gets past this file.

Much of this is not POSIX-specific. The swap-and-run part of run_pending and take_end_request can be shared. The only platform-specific step is resetting the signal, so I split that out as clear_signal. On Windows it does nothing, because each thread message is consumed by whichever loop takes it. The two early returns are the same on both platforms, so a small helper hands back the due time as an optional. Both responsive_wait forms then start identically.

For the Windows wait I follow the sketched plan. An unnamed auto-reset waitable timer is armed once with the negative, relative due time in 100-ns units and period 0. I wait with MsgWaitForMultipleObjects on it with INFINITE and the 0xFF wake mask; WAIT_OBJECT_0 means the due time has come. TaskQueue posts a thread message per task to the owning thread. Several messages for one batch cost nothing, since any one of them runs everything pending, and one eaten by a nested modal loop loses no task. I use the wide API throughout.

The sketch is not enough in a few places. A task posted before any wait has no owning thread to message, and MsgWaitForMultipleObjects wakes only for newly arrived input. So on entry the queue attaches to the current thread. It forces the message queue into existence with a PeekMessage, records the thread id, and reports whether tasks are already waiting. The wait runs those tasks and drains queued messages before its first block. The sketch also said to stop short of a quit message, but leaving WM_QUIT in the queue would wake the wait again and again. Instead I remove it, keep its exit code, and call PostQuitMessage with it after the timer is closed, so the outer loop still sees it.

If the timer cannot be created or armed, I wait on messages alone, with a timeout counted down to a steady_clock deadline. The timeout is rounded up so the wait never ends early, and capped just below INFINITE because a longer wait has to go in steps. WAIT_FAILED must not spin, so in that case I sleep out the remaining time and report due. Dispatching stops as soon as a task asks to end, which returns ended_by_task.

The header still needs the Windows members: the task message id, an atomic owner thread id, attach_to_current_thread and the clear_signal declaration. Tests should pin down several things. Count 0 returns at once. The wait lasts at least its length. A task posted before the wait runs. A task that requests the end makes the wait return ended_by_task. A WM_QUIT posted during the wait is still in the queue afterwards with its code. Window messages sent during the wait get dispatched.